Screens are placed inconsistently. Some modules centre an embedded screen across the MDI area's viewport, while others centre it across the sub-window's parent. frmImport and frmExpData position themselves in their constructors, before their size and frame are known. Outside the main window, the top offset ignores the screen's origin. Every screen should be placed the same way: centred or at a requested left edge, at the requested top offset in twips.

Today there are three near-copies of the placement logic: placeScreen in two modules and placeForm in the archive namespace. One of them measures the width from mdiArea()->viewport(), and the other two use frame->parentWidget(). Only one takes a left offset. For a top-level window, all of them run CenterForm and then move to twips / 15 in absolute coordinates, which lands wrong on a secondary screen. frmImport uses its own availableGeometry() + 7, and it runs in the constructor, so the frame and size are not final yet.

I'll put one placeForm next to CenterForm, with an optional leftTwips that defaults to nullopt. It prefers the viewport and falls back to the parent, adds the screen geometry's top-left (falling back to the primary screen) for top-level windows, and ignores a null form. The wrappers then just forward to it. frmImport and frmExpData move their placement into a one-shot showEvent guarded by placed_, which needs the header members. A test should pin down the viewport-based centring, clamping at 0, a leftTwips override, and the origin offset.